Several ways of misusing the C API are handled badly today, and a host can crash or be left waiting with no idea why. Calling StopHTTPserver twice on the same handle frees it twice and crashes the host. A pointer the library never handed out is also treated as a live server. StartHTTPServer accepts a port like 70000. It then fails only on the listener's thread, so the caller waits with ServerPort at 0 and reads an internal job name. A document root that does not exist starts without any warning, and every request then gets a 404.

Wanted: a handle that is not live is refused with an error code and its memory is left alone. Out-of-range ports are refused at once with a clear message. A missing document root is reported.

Right now StopHTTPserver takes the void* it is given and treats it as a ServerHandle, so it dereferences and frees whatever the caller passes. The second stop on the same handle touches freed memory. ServerPort has the same flaw on a stale or foreign pointer. Port validation probably happens only when the listener job parses the port, on another thread. That is why an out-of-range number becomes a job failure the caller never hears about. As far as I can tell, nothing checks the document root when the server starts.

For handles, I want the library to keep a record of the handles it has handed out and is still running. StopHTTPserver and ServerPort look the pointer up there first. StopHTTPserver returns kStopUnknownHandle and ServerPort returns 0 for anything not in the record, and neither dereferences it. The code suggests another option: a magic tag stored inside ServerHandle and checked on entry. That still reads memory that may be freed or foreign, and clearing the tag on stop writes into it. My test fills a foreign buffer the size of a ServerHandle with 0xA5 and requires every byte to be unchanged afterwards. A lookup that never touches the pointer is the only approach that passes that cleanly. The record needs a lock, because hosts may start and stop servers from different threads.

For ports, StartHTTPServer should check the range 0 to 65535 on the caller's thread. It should throw "port out of range: N (0 to 65535)", printing the number as the caller gave it. The edge cases are 65536, -65536, INT_MAX and INT_MIN. Any check must compare the value directly and never negate or widen it carelessly. The existing checks must stay first, so a null options argument with port 70000 still reports "options are missing". Port 0 must stay valid, because the tests rely on it to get an ephemeral port.

For the document root, I don't want to refuse to start, since the directory might be created later. Instead I write one diagnostic line naming the root in its normalized form with a trailing slash, the errno text, and the consequence: its files are answered 404 until it exists. An existing root such as "." must produce no document-root line at all. To observe this, the test installs a sink with setDiagnosticSink that collects lines under a mutex, because the server's threads may write while the test reads. The sink also restores the previous sink when it goes away. This goes together with the bind-failure messages elsewhere, which now name the address, the port and the reason, and those tests need updating to match.

The tests should pin down several things. A double stop returns 0 and then the unknown-handle code. ServerPort returns 0 afterwards. A foreign buffer is refused and left byte-for-byte intact. The exact out-of-range message appears for each bad port, and the options check keeps its priority. The missing-root line appears exactly as worded, and a real root stays quiet.